The device tests for the USB (WBF MOC) and HID MOC fingerprint modules each carry their own copy of the same session-key checks. That means the same 16-byte key, the same Info and Taken helpers, the same table-driven loop that asserts which command each API call sends and whether it is encrypted, and the same "key ignored when the encryption flag is clear" assertions. The fingerprint tests duplicate record and verify-message builders in the same way. Keeping these copies in sync by hand invites drift. The shared checks should live in one place that both module families use, and the tests should cover exactly what they cover now.

Today the WBF MOC device test derives directly from UsbModuleTest and defines three helpers inline. Info wraps COSAPI_GetDeviceInfo, device() returns ctx->instance->m_pDevAPI, and Taken() turns the simulated module's request table into command/encrypted pairs. Its encryption test builds a local array of Case structs, each holding a name, a std::function returning uint32_t, an expected command byte and an encrypted flag. It loops over them: SCOPED_TRACE, Clear(), expect a zero return, expect Taken() to equal exactly that one pair, and expect no crypt errors. The HID MOC device test repeats the helpers and the loop almost word for word, with different case rows. The key constant is also declared separately in each file.

The need is plain duplication. The sibling HID file and the two fingerprint files are being reworked at the same time to draw on shared headers. I want this file to take its fixture, key and assertions from the same source, so that a fix to the encryption check lands once for both transports.

I plan to make the fixture a class template parameterised on the transport fixture, something like ModuleDeviceTest<UsbModuleTest>, rather than a shared base class that both transport fixtures inherit. The transports open their modules differently: this one calls Open(), the HID one calls OpenHid(). They also expose different sender accessors, sender() here and hidSender() there. A template can sit on top of either fixture without forcing them into one hierarchy. Info, device() and Taken() move into the template. The case loop becomes ExpectEncryption, which takes a brace list of rows with the same four fields, so the rows in each test stay readable and unchanged. kKey becomes a reference to the shared devtest::kCommKey, so the remaining uses in this file still compile. I have to confirm that the shared key holds the same sixteen bytes as the literal it replaces, because any test comparing key material against kKey would otherwise change meaning.

The "without the flag" check moves into ExpectKeyIgnoredWithoutTheFlag, which takes the sender. It still has to assert a zero return from COSAPI_SetCommCryptKey, a null m_pCurCryptParam and a zero m_keyLen on the passed sender. One wrinkle is the "nothing was sent" check. This file uses Transfers().empty() and the HID file uses fake->Sends().empty(), so the helper needs a transport-neutral way to say that nothing went out. I need to check how the shared header expresses that. It must not quietly drop the check for one transport.

Edge cases follow from the loop itself. Each row must still call Clear() before it runs, or requests from earlier rows leak into Taken(). SCOPED_TRACE must keep the row name so that failures stay attributable. The pass-through row is expected to go out unencrypted, and the helper must not assume every row is encrypted. The assertions after the loop, on importedBlob and clearGuardOk, stay in the test body because they are specific to each module.

Once this lands, the suite should still show that each listed API call produces exactly one request with the stated command byte and encryption, that no crypt errors occur, and that setting a key with the flag clear changes nothing and sends nothing. Nothing about the expectations themselves should change; only where they are written.